Every IVF format header in the project spells out its field list twice, once in decode_from and once in encode_to, and some formats keep a third offset-and-size table for the writer. In this header, decode_from and encode_to each list the magic, version, dimension, nlist, metric, total, flags and reserved offsets by hand, through a private load/store pair. Adding or moving a field means editing several places that must agree but can drift apart. I want each header's fields listed once, with both directions driven from that one list, and the byte layout kept exactly as it is today.

Right now Header::decode_from takes a fixed 64-byte span. It reads each field with a local detail::load at its k…At offset, then copies the 32 reserved bytes with memcpy. encode_to mirrors that with detail::store. The load/store helpers are a memcpy-based pair that assume a little-endian host. They are defined in this header, and the sibling format headers call an ivf_format::detail::load/store of the same shape. The two field sequences in this header happen to match today, but nothing ties them together. The sibling formats make the cost clearer: one keeps a kFields array and another a kHeaderFields table as a third copy of the offsets, so that the writer can pass each field to the output separately.

My plan is to give Header a single visit_fields(Self&, Visit&&) that calls the visitor with (offset, member) for each field in file order. Making it a template over Self lets one list serve both a const header for encoding and a mutable one for decoding. decode_from and encode_to then hand off to shared ivf_format::decode_record and encode_record, which walk that list. Those helpers probably need a record type to expose its size, so I add kBytes = kHeaderBytes and use it in the span extents. I prefer this to keeping the per-format offset tables. A table holds only offsets and sizes, so it cannot reach the members, and the hand-written load/store lists would still be needed next to it. A visitor carries offset, type and member together. With that, the local detail namespace and the <cstring> include are no longer needed here.

Some edge cases need care. The reserved field is a std::array, not a scalar, so the shared helpers must copy it as raw bytes. total is uint64_t in this header but int64_t in the siblings, so the helpers must infer each width from the member's type rather than assume one. The fields also have to stay at their listed offsets with no gaps or overlaps inside kHeaderBytes. Before I delete detail::load/store I still need to check whether anything else in the project calls these helpers through this header's namespace. The writer that used the field tables in the other formats probably needs to move to visit_fields too.

Tests should pin down a few things. Encoding a header with distinct values in every field must produce exactly the same 64 bytes as before, with each field at its k…At offset. Decoding those bytes must give the same header back, including all reserved bytes. A default-constructed header must still encode kMagic, kVersion and kFlagDeltaIds.